When the UDP socket reports a reply as readable but the kernel then drops it (a bad UDP checksum), the receive either blocks until some other datagram arrives or reports a socket error. It should count as a lost reply, a time-out, so the transaction's retry logic works.

Today udpReceive waits with waitReadable, and only the TimedOut branch stamps lastTimeoutTime and returns Status::UdpTimeout. Once the wait reports Readable, it calls socket->receive. On Linux, select can flag a datagram that recvfrom later discards for a bad checksum. The POSIX receive uses a blocking recvfrom, so the thread stalls until an unrelated datagram arrives. The fake returns -1 with TryAgain, which probably goes through mapSocketError to an error status. Neither result is what the transaction needs. It should see a lost reply: its link time-out doubles, and the late-reply window starts.

I'll make the POSIX read use MSG_DONTWAIT and have ReceiveResult carry an explicit "nothing queued" flag rather than overloading the error field. In udpReceive, that flag goes down the same path as a real time-out, so I'll pull the timestamping into a private helper shared by both places. I won't loop back into waitReadable, because that would quietly stretch the receive time-out and could swallow a later datagram that belongs to the drain. The fake socket needs a droppedOnRead datagram. The tests should pin down three things. First, a single wait happens and the result is UdpTimeout with lastTimeoutTime set. Second, a later datagram is left in the inbox. Third, at the link level the time-out doubles and the repeated transaction succeeds after the late-reply window.